On a first install, the predefined component's size should come only from the script's size section, where the builder writes the package's files. Today, when the script gives no size or gives 0, setup opens the package and sums its File table. That gives a second, hidden source for "space required" that can disagree with what the setup was built with.

Right now StartFreshChoices defines the predefined component and checks its size. If the size is 0, it asks host.InstallSystem().PackageFilesSize(packagePath) for one. That call opens the package read-only, runs "SELECT `FileSize` FROM `File`" and adds up every positive size. So an explicit 0 in the size section is overridden, and an absent entry is filled from the MSI. The builder already writes the package's files into the size section, so the script should be the only source. A zero or missing entry should stay zero.

Keeping the fallback only for a missing entry would be less work, but it would still leave two sources of truth. I will remove the whole path instead. That means the File-table query, PackageFilesSize, its declaration, the IInstallSystem method, and the WinInstallSystem and FakeInstallSystem overrides, including the fake's packageSizes map. StartFreshChoices also loses its packagePath parameter, and BootStrap's call changes with it. The bootstrap test should cover three cases: the builder-written 8400000, an explicit 0 next to another component's size, and no entry at all. It should check the component size, the required space, and the formatted text.